On the range form, pressing Tab moves the focus in an order that does not follow how the form reads. Tab should go from the mode choice to the start date, hour and minute, then the end ones, then the run and close buttons. Shift+Tab should go back the same way. This matters for people who use the keyboard.

I have not set any tab order in the RangeForm constructor. The focus chain probably follows the order in which the widgets are created, and the form is put together in pieces: the options row, the grid and the buttons row. So the chain need not match the reading order. I could try to reorder the widget creation to fix this, but that ties the focus order to how the constructor happens to be arranged. I would rather chain setTabOrder over one explicit reading-order array after the layouts are added. The array holds the three option_ buttons, then txtDate_, cmbHour_, cmbMin_, then txtDate2_, cmbHour2_, cmbMin2_, then cmdJikkou_ and cmdEnd_. Writing it this way keeps the order in one readable place.

I list all three radio buttons in the chain. I expect the exclusive radio group to act as one stop, at the checked button, with the arrow keys moving between them. I expect a minute box that a mode hides to be passed over by Tab. A test should walk the form with Tab events and should pin both of these points. The walk starts from txtDate and must go all the way round back to it. For mode 0 the minute boxes are absent from the walk, and for mode 2 they are present. A Shift+Tab walk in the opposite direction is probably worth checking as well.